The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and case labels are indented inside switch blocks in some places and flush with the switch in others. Some functions open their brace on a new line, and some trivial one-line functions are spread over three lines. The nested ternaries and trailing comments are slightly misaligned. This sound-test helper and the neighbouring sources should follow one style, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file builds test sounds. toneSample computes a 440 Hz sine whose amplitude comes from toneLevel, and makeWave writes a RIFF/WAVE byte stream in one of four sample formats. The logic is fine. The layout is what drifts from the rest of the codebase. The return in toneSample is one long line. toneLevel is a one-statement function spread over three lines. The ternary chain that picks bits has its `?` and final `: 32` off by a column. The switch over WaveSampleFormat indents its case labels one level deeper than the style used elsewhere, for example in the HostWindow window procedure.

I won't hand-edit these spots. I want to apply the project's formatting rules mechanically and accept whatever the formatter produces. That way each file ends up in a state the formatter leaves alone, and the next formatting pass is a no-op. Fixing only the lines that bother me would leave the next run to reflow more. The same pass should go over the other sources that drift. The WAVE reader has the same deep case indentation in sampleAt, overlong constructor and resampler lines, and misaligned member comments. The PNG decoder test helper has long expressions. The pack-format test uses next-line braces. HostWindow has a few overlong calls.

Short single-statement functions get collapsed onto one line, so toneLevel becomes a one-liner. The formatter's rules probably also put the loop body in le32 on the same line as its `for`. Long expressions break at the outermost call or after an operator rather than mid-argument. The bigEndian return splits at each `|`. The nested ternary in makeWave has to stay visually aligned so the four format branches still read as a table.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every token sequence is unchanged. In the Float32 case the braces around the block that declares `sample` and `raw` must stay, even though, as the last case label, it would still compile without them. In sampleAt, re-indenting the float branch must keep the closing brace of the `if` before the fallback `readLe(p + 2, 2)` return. If that brace moves, the 32-bit integer path changes meaning. The `index / sampleRate` integer division in toneSample also has to stay as it is.

Nothing new needs a test. The existing tests for wave generation, wave parsing, PNG decoding and the pack format should pass exactly as before, since the compiled code does not change. A useful extra check is to run the formatter again afterwards and confirm it reports no changes. Comparing the build output before and after, where practical, would confirm the pass is purely cosmetic.